Both registry backends, Windows and POSIX, carry their own identical copies of the typed read and write calls: QueryString, QueryDword, QueryBinary, SetString, SetDword and SetBinary. The logic for stripping trailing NULs, checking types and decoding DWORDs is written twice and can drift, and every new backend would have to copy it again. I want one shared definition of these typed calls that every backend inherits. Callers should see no change in behaviour.

In RegistryKey every typed call is pure virtual. Win32RegistryKey and PosixRegistryKey implement each one the same way. QueryString reads through QueryValue, rejects non-text types with RegResult::WrongType, copies the bytes and strips trailing '\0'. QueryDword requires RegType::Dword with exactly 4 bytes and assembles them little-endian. QueryBinary hands back the raw data of a value of any type. On the write side, SetString, SetDword and SetBinary build a RegValue and pass it to SetValue. Only QueryValue, SetValue and DeleteValue actually depend on the backend. The copies do already differ in one place. Win32 accepts String or ExpandString, while POSIX calls IsTextType, which probably covers the same set. I still need to check that before I pick one rule for the shared version.

My plan is to keep the six calls virtual but no longer pure, define them once on RegistryKey in terms of QueryValue and SetValue, and delete both backend copies. I considered a free helper that each backend calls, but that still leaves six overrides per backend. Keeping the calls virtual still lets a backend override one if it ever needs a native path. The same cleanup fits the SID code: the token lookup is duplicated in the files module and in UserSid. It moves into detail as CurrentUserSid, returning std::uint8_t bytes. The unused path helpers go away.

Tests should exercise both backends through the base interface. A string should round-trip with trailing NULs stripped. A DWORD should round-trip with correct byte order, and a Dword value whose size is not 4 should give WrongType. QueryString on a binary value should give WrongType. QueryBinary on a string value should return its raw bytes. A missing value should pass NotFound through unchanged.